The JSON-LD conformance suite runner only finds the suites in two fixed places: beside the source tree or at one hard-coded absolute path. People with the conformance checkout elsewhere cannot run the suite. They need a way to point it at their copy through the environment.

Right now SuiteFolder tries two candidates, LOAMWICK_SOURCE_DIR "/../shared/conformance/json-ld-api/tests" and a fixed "/work/shared/conformance/json-ld-api/tests". It returns the first one whose toRdf-manifest.jsonld exists, or an empty string. The absolute path only suits one machine layout, and nothing lets a user redirect the lookup. I'll read a LOAMWICK_CONFORMANCE_DIR environment variable naming the conformance root and append "/json-ld-api/tests" to it. If the variable is unset or empty, I fall back to the source-relative root. I'm dropping the hard-coded absolute path: a machine that relied on it can now set the variable. The env var names the conformance root rather than the tests folder, so it mirrors the default.

Edge cases: an empty value has to count as unset, which is why I check both `given` and `*given`. A set but wrong path does not fall back to the default. It yields an empty string, and the caller presumably already handles that the same way as before, probably by skipping; that still needs a look. std::getenv needs <cstdlib>, so I should check the includes. Tests should cover the variable pointing at a valid root, an unset or empty variable, and a bad path giving an empty string.